The upload store for a request's files under the temp folder only builds on POSIX systems, because it calls getrandom, open, openat, unlinkat and close directly. Uploads should also work on Windows, with the same fresh unguessable names, exclusive creation and removal once the answer is built.

Today UploadStore opens the temp folder with O_DIRECTORY|O_NOFOLLOW and keeps its descriptor. It draws the 16 random bytes for each name from getrandom, creates each file with openat using O_EXCL, O_NOFOLLOW and mode 0640, writes it with write and removes it with unlinkat, both on failure and in the destructor. None of these calls exist on Windows. Scattering #ifdefs through store() would tangle the name retry loop. So I keep the shared logic here: freshName, writeAll, the kNameAttempts loop and the EEXIST retry. I give the class three private hooks, openFolderHandle, createInFolder and removeFromFolder, and put their platform versions in upload_store_posix.cc and upload_store_win.cc. The destructor moves there too, because it closes the folder descriptor.

The Windows half has no folder descriptor. It returns 0 when folder_ is a real folder and not a link, and it has to set errno to EEXIST when a name is taken so the retry loop still works. Random bytes and write/close go through the common system_random and file_platform helpers. Tests should check on both platforms that a taken name is retried, that a failed write leaves no file behind, and that the files are gone once the store is destroyed.